When the state that owns the launch cache goes away while a launch resolution is still waiting on the shared inventory scan, the waiting resolution can later be resumed against a cache that no longer exists. A resolution still waiting when its cache is destroyed should simply never resume, so that tearing down state mid-scan is harmless.

Today `LaunchCache::resolve` starts the shared scan if none exists, then co_awaits `SharedInventoryScan::result(m_scan)` directly. The header comment says the cache must outlive the resolutions it starts, but nothing enforces that. The scan runs on by itself, so when it finishes it resumes the coroutine, which then writes into `m_answers` of a destroyed cache. Trying to keep the cache alive from inside the coroutine would fight its ownership by the state. Instead I make `LaunchCache` a `QObject` with a `scanEnded` signal. `resolve` then waits through the cache with `qCoro(this, &LaunchCache::scanEnded)`. QCoro's signal awaiter is tied to the sender, so once the cache is destroyed the connection is gone and the coroutine is never resumed.

The scan's `finished` signal is connected to `scanEnded` when the scan starts. A scan that `clear` has dropped can still finish and emit. So the resolution keeps its own copy of the scan pointer and loops until that scan reports `isFinished`. This way a newer scan's signal does not end its wait, and it does not miss the one it holds. Adding `Q_OBJECT` means moc has to process the header, so the build setup probably needs a look. A test should destroy the cache while a resolution is pending, then finish the scan and confirm nothing resumes. It should also check that a resolution started after `clear` still completes against its own scan.